The VIP control thread reuses one connection for every element in its list. If the peer sends something nobody asked for, or a reply arrives only partly, those leftover bytes get read as the next element's reply, so later results are wrong. Each element should be judged only by its own reply. A connection left in doubt should not be used again.

Today TVipCtrlThread::run loops over FLcDataArray on one client. Per element it resets FPacketRes, builds and sends the request, and reads the reply. When ReceiveReply fails it marks rcReceiveFailed and moves on, but the connection stays open, and whatever is left of that reply sits unread. Likewise, bytes the peer pushed unasked wait on the socket. Either way the next element's ReceiveReply consumes stale data. Before each request I check that nothing is pending, using RcDrainLogged as the other control thread does.

If RcDrainLogged returns false, or a receive fails, I mark the element rcReceiveFailed and close through RcCloseLogged, which logs its steps. I keep processing the list rather than stopping, unlike the generic thread, which stops. The next element then reconnects to FEndpoint when it is not connected. If that reconnect fails, it logs FTexts[1] and records rcSendFailed. A send failure still only marks rcSendFailed, as before. Tests should pin that unasked bytes before an element fail that element without being taken as its reply. They should also pin that the next element reconnects and succeeds.